Our tests hard-code floating-point tolerances such as 1e-15, 1e-12 and 1e-9 as bare literals across many files. It is unclear why each number was chosen, and they drift from file to file. Replace them with a shared set of named tolerances so each comparison says what slack it allows and why.

In this Presto test file, three kinds of bare tolerance appear. The sum of the open-group shares in OpenGroupSetsTheRowsAndTheGroupsCompared is checked against 1 with 1e-12, which is plain accumulated rounding. In CensusesInOneYearTakeThePeriodFromTheMonths, bigprm[6] and r[3] are checked against log(1.01)/0.5 with 1e-15, a few hundred units in the last place at that size. I want the shared tolerances header included here, and these literals replaced with kRoundingNoise and kFewUlps. The file already has `using namespace kalv::test`, so the unqualified names resolve. The 1e-6 check on `total` is a modelling tolerance, not rounding, so I leave it as it is.

Naming the tolerance by its meaning, rather than hiding the same literal behind a macro, lets the Qfivex, Cenct, Unabr, split, projection and worksheet tests share one vocabulary. That includes kLongChain for the 1e-9 chains and a printed-to-3-decimals bound. The constants must keep the old values so no test's strictness changes.